The import benchmark reports only wall-clock time for the import and for the plain prepared-insert baseline, plus the ratio between them. On a shared machine those numbers swing from run to run, so the ratio is not a dependable measure when checking whether an import-side optimisation helps. Skipping the control note for newly inserted rows is one such optimisation. The benchmark should also report processor time for both paths, with its own ratio, next to the existing wall-clock figures. That gives a steadier basis for comparing the importer against plain inserts.

Today benchImport starts a QElapsedTimer-style `timer` right before `run.importa(...)` and reads `timer.elapsed()` into `importMs`. It does the same around the transaction of prepared inserts into `plainMs`. Then it prints both values, their ratio (the denominator clamped to at least 1 with `std::max<qint64>`), and peak memory. Elapsed time includes waiting on the disk and on other processes, so on a loaded machine it mostly measures the machine. I am changing the importer so it no longer writes CTR_HISTORICO notes for newly inserted rows, and I want a number that shows what that saves in the importer's own work.

I will take `std::clock()` at the same points where the timer starts and stops, convert the difference to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC, and keep it in `importCpuMs` and `plainCpuMs`. I am choosing `<ctime>` over platform-specific process-time calls because it is portable and enough for a coarse comparison. The catch is that `std::clock` measures processor time for the whole process, so any other threads in it would be counted too. Also, on some platforms it behaves like wall time. The comment should say why the figure exists, without overstating it. The import's start point follows `timer.start()`, so constructing ImportacaoTxt stays outside the measured span. On the plain side the measured span covers the loop and the commit, as the wall time does, so the two figures stay comparable.

The new output line mirrors the existing one: processor time for the import, then for the plain inserts, then a ratio that applies the same clamp to at least 1, so a very fast baseline cannot divide by zero. The wall-clock line and the peak memory line stay as they are. To check the result, run the benchmark a few times at a fixed record count. The processor-time ratio should vary less than the wall-clock ratio, and it should drop once the inserted-row notes are skipped.